This header's hand-aligned TEST_COLUMNS table does not match what the project's automatic formatter produces, so the file fails a formatting check and gets rewritten whenever someone formats it. The layout should become what the formatter produces, with the column names, their order and the table output unchanged.

TEST_COLUMNS is a fifteen-entry array of column names, hand-laid in rows of five with padding spaces to suggest a grid. The grid is already off: "permutations" and "p_value_conservative" push past their neighbours, so the alignment says little. The formatter does not keep this hand layout. Its output puts one name per line, lined up just after the opening brace. Other sources in the project are being brought to formatter style in the same pass, such as the wrapped std::clamp and to_chars calls and the expanded switch cases in the SVG helpers. So the simplest fix is to accept the formatter's output instead of fencing the array off with formatter-disable comments, which would keep a misaligned grid and need upkeep.

Only whitespace changes. The declared size stays 15, and every string and its position stays the same. That matters because write_header and append_test_fields probably depend on this order to match headers with values. A test should pin down that the header row and the test fields come out byte-for-byte the same as before. Comparing against an existing expected output file would do, if the project has one.